When a TLS session runs over a TCP connection to a process on the same machine, the stream wakes for every few bytes the local peer writes. A server that sends many small records keeps both ends busy with per-write work, and bulk throughput suffers even though a local round trip is nearly free. We want such local connections read in larger batches, so that each wake-up carries a meaningful amount of data. Small answers must still arrive promptly, and byte order, end-of-stream and close behaviour must not change. Remote peers and non-Linux builds should behave as they do today.

Today `TcpStream::readSome` just awaits `async_read_some`, and `waitReadable` awaits `wait_read` on the socket. Every arrival of even a handful of bytes wakes the reader. Over loopback, a TLS peer that writes 2 KiB records hands us one wake-up per write. The cost lies in per-wake and per-record work on both sides, not in the network. So the fix is to make the socket report itself readable only once enough has piled up.

The approach I am taking sits in the stream (the other files hold it). Behind an explicit opt-in, the socket gets a small receive buffer and a raised receive low-water mark. A short timer covers the case where less than a batch arrives. When it fires, the mark drops to one byte for a spell, so a peer answering with "ping" and then "pong" is not held back. `readSome` becomes a non-blocking `read_some` loop that waits for the batch on `would_block`. I considered simply buffering reads in user space. That would not cut the sender's write count or the number of wake-ups, and the low-water mark lets the kernel do the coalescing. The opt-in is called from `TlsStream::connect` once the handshake is done, and only when `peerIsLocal` holds. That helper moves out of the relay code into the TCP stream header so both places can use it. Linux only; elsewhere the opt-in does nothing.

There are edge cases to watch. A peer that sends less than a batch and then pauses must still be read within about a millisecond. A bulk transfer must come through intact and in order. EOF must still surface as `asio::error::eof` from `readSome`. A `close()` while a batch wait is pending must end the wait at once with an error, not hang on the timer or the socket wait. The `||` of socket wait and timer has to cancel cleanly when the socket is closed.

For the test file I am adding two tests. The first connects a loopback pair and checks `peerIsLocal` on the accepted stream, then turns batching on. A writer thread sends "ping", then "pong" after a short sleep, then about 300 KiB of patterned bytes in 2048-byte writes, and finally shuts down its send side. A coroutine loops on `waitReadable` plus `readSome`, expects no wait error, and collects exactly 4, 4 and the bulk size. It then reads once more and expects EOF. Running `io.run_for` with a ten-second cap guards against a hang, and `done` must be true afterwards. The test needs `<thread>` and `<chrono>`.

The second test arms a batch wait on an idle connection and closes the stream from a 20 ms timer. It asserts the wait completed and returned an error. Together the two tests pin down the promises that matter: small answers are not held back, the bytes and the end are unchanged, and a close unblocks a waiting reader.